The setup wizard is laid out in fixed pixel coordinates meant for 96 DPI. On high-DPI screens the window, its controls, its fonts and its pictures stay small, and labels sized to their text do not match the text the control actually draws. Moving the window to a monitor with a different DPI changes nothing. The wizard should look the same at any display scale and follow a DPI change while it is open. Code that places controls should keep working in the same 96-DPI layout numbers it uses today.

Today CreateChild passes x, y, width and height straight to CreateWindowExA. FitToText measures the label with DrawTextA and calls SetWindowPos with the raw pixel size it gets back. RectInParent reads the real window rect and maps it into parent coordinates. MoveTo calls SetWindowPos with SWP_NOSIZE. Everything mixes layout numbers with device pixels. That only works while the screen is at 96 DPI, and nothing in the code can reposition controls when the DPI changes.

My approach is to keep the layout in 96-DPI units and scale only at the point where pixels are needed. CreateChild works out the scaled rect from the parent's DPI with Scaled(parent, layout), creates the window at that size, and then records the unscaled layout rect with PlaceChild. Because that rect is stored, RectInParent can return it through LayoutRect without reading back rounded pixels, and it falls back to GetWindowRect for windows that never got one. MoveTo and the new SizeTo both start from RectInParent and call PlaceChild, so callers stay in layout units. The alternative is to scale at every call site and unscale on every read. I reject it because the rounding would drift each time a control is moved and then read back, and it would not let us re-place everything after WM_DPICHANGED.

FitToText needs particular care. DrawTextA with DT_CALCRECT measures with the control's real font, which is now scaled, so the result is in device pixels. I convert it back to layout units with ceiling division, (pixels * kBaseDpi + dpi - 1) / dpi, so text never gets clipped by one pixel. Only then do I add extra, which is already in layout units, and call SizeTo. The 13 fallback height and the +4 padding when extra is nonzero stay as they are.

For the DPI change, the wizard procedure handles WM_DPICHANGED by calling FollowDpiChange, which gives it a callback to rebuild the fonts. The controls still hold the old HFONT handles, so I need ReplaceFont. It walks the children with EnumChildWindows and swaps any control whose WM_GETFONT returns the old font to the new one. It passes a small struct through the LPARAM. The order matters: the fonts are swapped before the old TFont objects are replaced, so no control is ever left holding a font that has been deleted.

Other code has to change along with this. CreateCentredWindow scales the frame and records the layout DPI. The branding line, the finish-page text and the welcome labels switch from SetWindowPos to PlaceChild or SizeTo. The branding line's outer width is converted to layout units with MulDiv. The picture and header-band painters scale their coordinates and draw through a DPI-aware picture routine. Any leftover direct SetWindowPos on a child would now fight the stored layout, so it is probably worth searching for more of them.

Tests should check several things. At 96 DPI, CreateChild followed by RectInParent must return the exact rect passed in. At 144 DPI the real window rect must be scaled while RectInParent still returns the layout rect. MoveTo must keep the size and SizeTo must keep the position. FitToText must round up, so that scaling the result again is never smaller than the measured text. ReplaceFont must change only children that carry the old font.